The application already keeps a device log: address changes asked for and sent, journal problems, and similar events. From the main configuration window, though, a user has no way to look at it. Someone who is diagnosing a device has to go without that history, or dig for it outside the program. The main window needs ways to open a device log window: an entry in its context menu, the keyboard shortcut Ctrl+L, and a double-click on the status area. The log window should appear beside the main window, and asking for it again should bring back the same window rather than open a second copy.

At present the configuration dialog sets up its controls and installs the About command, which is a shortcut plus a system-menu id handled in OnSysCommand. Its context menu offers About and the "Notify me of problems" toggle, and nothing else. The logic object already keeps a device log that I can reach through m_logic.DeviceLog(). A separate dialog for viewing it is being written, with a chart, a severity filter and an event list. What is missing is any route from this window to that dialog.

I'll follow the About command's pattern. InstallDeviceLogCommand will add a QShortcut for Ctrl+L, called from OnInitDialog next to InstallAboutCommand. AddContextMenuItems will gain an item whose text comes from the string table, and that text has a mnemonic. All three triggers will lead to one method, ShowDeviceLog, so their behaviour cannot drift apart. The log window is created lazily on first use and is parented to this dialog, so Qt deletes it when the dialog goes. After that the same instance is shown beside this window each time. I keep the pointer as a member, and the header also exposes it as DeviceLogWindow so that tests can reach it.

The double-click needs some care. The status group's child widgets do not consume double-clicks, so the event reaches the dialog. In mouseDoubleClickEvent I check whether the click position falls inside the IDC_STATUS_GROUP item's geometry. If it does, I open the log. Otherwise I pass the event on to QDialog, so double-clicks anywhere else behave as they always did. Using event->position() in dialog coordinates matches geometry(), which is relative to the parent. That only holds if the status group is a direct child of the dialog, and I still need to check that. I also need QMouseEvent and the new dialog's header included, and the new string and control ids added to the resource tables.

Tests should pin down the following. Ctrl+L, the menu action and a double-click inside the status group each open the window. A second trigger reuses the same instance. A double-click outside the group opens nothing. The menu lists its items in this order: About, the log entry, then the notify item.